This benchmark-style main runs a price update on mercad and then rolls it back. Today the rollback happens inside the timed body, so it is counted in the measurement. The rollback should be cleanup outside the timing, so the reported time reflects only the update.

Right now the lambda passed to the timing helper opens a query, runs the update, reads RowsAffected into alteradas, closes it, and then calls tr.Rollback() itself. Because of that, every timed run also measures the cost of the rollback, which can be large for a wide update. The helper probably runs the body several times, so the rollback does need to happen after each run. Otherwise later runs would compound the 10% price increase.

I'm moving the rollback out of the body. I'll pass it as a separate callback along with an explicit count of 5 after db->DatabaseName. The helper's signature probably has to gain or expose an optional repeat count and a post-iteration hook, which still needs checking. The hook must run after every iteration, not just once at the end. A check should confirm that alteradas stays the same across runs and that prices are unchanged after the program exits.